Every place that reads a conditional line (CALLIF, GOTOIF, RETURNIF) finds the comma between the condition and the rest on its own. That happens in the engine's handlers, in the line validator, and in the script checker that follows calls and the symbols they set. Because these copies are separate, they can drift apart. The checker could then read a target or result symbol differently from how the engine runs the line. I want one shared rule for splitting a conditional line, used by all of them, so the checker always agrees with execution.

In the script checker, two places repeat the same split for a CALLIF line. The symbol-setting code and TargetOf each look for the first comma with FindChar, return early if there is none, and pass the text after it to SplitCallTarget. The GOTOIF case in TargetOf makes a third copy: it trims what follows the comma and uses that as the target section. The engine's CallIf, GotoIf and CarryOutReturnIf do the same work, and so do the validator's ConditionFirst and CallIf. They all agree today only because each copy happens to search for the first comma. If one copy changes, for example to handle a quoted or nested comma, the checker would report targets or set symbols that the engine never uses.

I'm adding SplitConditionLine next to SplitCallTarget. It returns the condition and the rest, or false when there is no comma, and every copy above calls it. In the checker I also fold the duplicated CALL/CALLIF logic into one helper, CallTargetOf. It splits off the condition only for kCmdCallIf and then runs SplitCallTarget the way the handler does. It returns false when there is no comma or when SplitCallTarget reports a nonzero status. The symbol-setting path still requires hasResult before it records the result symbol. I considered keeping FindChar inline and only adding comments, but that leaves the drift risk in place. The shared splitter is the same one the handlers call, so agreement holds by construction.

Behaviour should not change. A line with no comma still yields no target and no set symbol. The text after the first comma still goes through unchanged, with any later commas left for SplitCallTarget. GOTOIF still trims its target. Tests should pin these cases: a CALLIF with and without a result symbol, a CALLIF missing its comma, a GOTOIF target with surrounding spaces, and a condition followed by a target that contains further commas. In each case the checker's target and symbol should match what the engine runs.